Goods orders in the second tab of the order list can show the same action button twice. For example, a paid order waiting to ship shows "Refund, Track, Refund, Track". Each order should offer each action only once, in the order it first appears.

Right now forGoodsOrder builds its action list in two steps. For the second tab it first puts in the refund entry, and with it the tracking button. Then it adds whatever the order state gives, which can be the same refund entry and Track again. addComment then appends, and the list is returned as it is. So duplicates reach the footer view. The tab-specific prefix is intentional and the state rules are shared with the first tab, so I don't want to untangle both branches. The simplest correct fix is to dedupe the finished list with std::find before returning, keeping the first occurrence. That keeps the second tab's ordering, with the refund entry first. It relies on OrderAction having operator==, which I need to confirm.

The includes also move to orders/records, together with the other files. The test table needs updating. "to ship" should give Refund, Track. The 16-character case should give Refund, Track. Refund refused should show its detail entry once. "shipped" should give Refund, Track, Confirm. I'll also add a to-ship, refund-under-way case.